When a movie's picture times jump far ahead part-way through, for example by days, playback stalls. The player waits until the jumped time is due, so the movie never finishes and the stopped callback never fires. A movie with such a jump should go on from the picture after the jump and end normally.

In frameStep, clockBase_ is set only once, on the first picture. It is the steady ms at which movie time 0 falls. After that, each picture's due time is clockBase_ plus pictureMs(). A picture whose time lies days past the one before it is therefore scheduled days into the future. The test comment points out that such a wait in milliseconds wraps past 49.7 days, so depending on the jump size the movie either waits for days or gets a wrapped wait. Clamping the wait alone would not help, because every later picture keeps the far-off base. I plan to track the time of the last presented picture in a new clockPictureMs_. When a picture's time differs from it by more than a limit (kMaxPictureGapMs, 10000 ms) in either direction, I restart the clock from that picture. Jumps backward are covered the same way. clockPictureMs_ is set wherever the clock starts and after each present.

The test builds an 8-frame video whose times jump from the sixth frame on. It runs once with a 30-day jump, below the wrap point, and once with 60 days, above it. It requires that the stopped callback fires exactly once, that tovVideoIsPlaying returns 0, and that the media busy count returns to 0.